Page titles that cannot serve as a file name are a problem. Examples are an empty title, "." or "..", a title with "/", or one with a NUL. Today such a title can reach the single-file script save unchecked, or the whole save can stop without a clear message. Projects that already store such titles should still open. The user should be told about the bad titles when the project opens, and a save that would use one should be refused with a message, not a crash.

Right now saveSingleScript calls ScriptBundle::Bundle directly and writes whatever comes back. Caption checks are being collected into a PageCaption module. Anything that uses a caption as a file name, such as bundling, probably now throws TKrvError when it meets one that is refused. An uncaught throw here would abort the save with no message, so I wrap the Bundle call. On failure I show e.message() and return false before any progress or writing starts. That matches what the FTP send path does in its own file.

I don't want openProject to refuse such files, because old projects must stay readable. So after loading, and after design mode is set, I gather PageCaption::Problems for the project. If there are any, I show them in one message joined by newlines, and openProject still returns true. The CLI info command warns the same way.

A test should open a project with a "/" in a title and check that it opens and shows the warning. It should also check that saving a single script from that project returns false and leaves the target file untouched.